Opening a plain text file through "All Files" gives a picture stream drawn as a terminal would draw it. Each packet paints over what the earlier ones left, yet every packet is flagged as a key picture. Asking for a frame by number out of order, such as jumping backward or to the middle, can show different pixels than reaching it by stepping forward. A frame number should always show the same picture however it is reached, so random access can be trusted for such streams.

Today NumberingOfPackets surveys the packets and builds the numbering from their times and key flags. SeekBefore then looks up the last time at or before the wanted key point through m_numbering.LastTimeOf and seeks there. In NextNumberedPicture, when the rule is ByDecodeOrder and numbers are trusted, every decoded picture flagged key_frame is learned into m_keys. For a terminal-drawn text stream, every packet claims to be key. Seeking or starting from any of them drops everything drawn before it, so the pixels depend on the path taken. The flags are simply untrustworthy here. The real restart point is only the first packet.

I have the survey count the packets flagged AV_PKT_FLAG_KEY. If more than one packet exists, all of them are key, and the codec descriptor does not claim AV_CODEC_PROP_INTRA_ONLY, I record in the stream facts that the keys mean nothing. Checking the intra-only property keeps real all-intra codecs, where every packet is truly independent, on the fast seek path. A single-packet stream is excluded too. When the flag is set, SeekBefore always rewinds to the start, and key pictures are no longer learned while decoding. Both must change, or learned keys would bring back the wrong restarts. The test writes a few hundred coloured lines to a text file and decodes every frame forward. It then revisits the last, an early, the middle, another early and a late frame, and expects each to show the same bytes as before.